The command-line tool can render and plot, but it cannot report the loudness of audio files that already exist. A user wants a `measure` command that takes one or more files and reports their loudness, with `--csv` for machine-readable output. The manual and shell completion also have to be kept in step by hand with the options each command accepts, so they drift. Both should come from the parser's own record of commands and options, so every new command appears in them on its own.

The parser keeps a table, kSubcommands, in which each rule gives a command name, its Subcommand value, a bitmask of allowed options, and the minimum and maximum positional count. checkPositionals builds a usage line for each command. A new Measure value needs a rule that allows only kOptCsv, with at least one positional and kMany as the upper bound. Its usage line should read " FILE...". Dispatch then passes the positionals and the csv flag to runMeasure, which lives elsewhere.

For the manual and completion, I want the table to be the only source of truth rather than keeping a second hand-written list. commandOptionTable goes through kSubcommands in order and turns each rule's option mask, with kGlobal masked off, into names. optionNames walks kOptions and emits "--name", plus "-x" when the option has a letter. globalOptionNames does the same for kGlobal and adds "--version", which is probably handled outside kOptions. optionTakesValue tells completion whether to offer a value after an option: it matches the long or the short form and returns true when the option is not in kFlags. An unknown option counts as taking no value. Because the output follows the order of kSubcommands, the listing stays stable.

The public header has to declare CommandOptions and the three functions. Tests should check that measure accepts --csv and rejects settings options, and that it fails with no files. They should also check that the table lists measure with only --csv and never contains any global option. Finally, optionTakesValue should be true for a value option in both its long and short form, and false for a flag.